When I hover over the picture I can read a pixel's colour, but I cannot tell which line of which design file drew it. Debugging a design then means guessing. I want a menu toggle that shows, under the four status lines, the file and line that last drew the pixel under the cursor. It should work right after power-on and after a restart.

Session owns the Device and rebuilds it in restart(). The overlay currently carries four status texts built from host state, config and the cursor reading. Nothing asks the device which line painted a pixel. The device can record pixel owners, but that recording has to be switched on for each Device instance. So the Session constructor needs to turn it on, and restart() needs to turn it on again after it replaces device_. Otherwise the first frames, or every frame after a restart, would show no owner. I'm keeping a recordOwners_ flag that defaults to true, so tests and tools can opt out, and storing it for restart() to reuse.

Session then gets a few pieces. lineAt(x, y) and pixelsOfLine(file, line) forward to device_->provenance. toggleLineUnderCursor flips host_.showLine. lineOverlay maps the client point through pixelUnderPoint and formats the owner of that pixel. pixelUnderPoint must return nothing for points left of or above the picture, where readCursor clamps to 0, because showing pixel (0,0)'s owner there would mislead. It must also return nothing beyond DISPLAY_SIZE or when the zoom is below 1. Tests should pin those bounds, check that owners are recorded from power-on and survive a restart, and check that the formatted text is padded to a fixed length.